The tests for problem codes and for note codes (the Q6xx ones) are two near-identical parameterized suites that have drifted apart. The note suite never checks that a note has a message. The problem suite never checks that no Q6xx code leaks into the problem list. Neither suite checks that for its near-miss scripts. I want one trigger/near-miss test that holds problems and notes to the same checks. Notes should still be looked up in the notes list and still have to point at a word. A new code should then only need a new case row.

Right now the file has two fixtures, ProblemCodes and NoteCodes, both taking a ProblemCase. ProblemCodes interprets the trigger and looks for the code among account.problems. It checks that the entry sits on the trigger's last line and has a non-empty message, then makes sure the near-miss produces no problem with that code. NoteCodes does the same against account.notes. It adds two checks: column is greater than zero, and nothing in account.problems starts with "Q6". It drops the message check, and its "Q6" check runs only on the trigger.

The split is the cause of the gaps. Some checks live in only one of the two bodies, so neither body is the full contract. Notes are kept apart from problems, and that rule is enforced on only ten scripts. It is never checked on a near-miss or on any problem-case script, which are exactly the scripts most likely to brush against the note logic.

I'd rather fold both into ProblemCodes than copy the missing lines across, which would leave two bodies waiting to drift again. ProblemCase gets a bool isNote with a default of false. The existing problem rows are aggregates with four initializers, so they keep compiling untouched, and the note rows pass true as a fifth. The instantiation for notes then targets ProblemCodes under the prefix Notes instead of Account/NoteCodes. Anyone filtering tests by the old name will probably need to adjust, so that is worth a look.

Inside the test, a local lambda interprets a script, asserts that no problem code begins with "Q6", and returns either account.notes or account.problems depending on isNote. The ternary's two branches are lvalues of the same vector type, so the deduced return type is the vector by value. Returning a copy out of the local account is therefore fine, with nothing dangling. Because the trigger and the near-miss both go through this lambda, the separation check now runs on every script in both suites. The message-non-empty check becomes shared. The column check stays gated on isNote, since a note is about a word, while some problems are probably about a whole line and may legitimately carry column zero. ProblemsOf is no longer used by this test. It may still be used elsewhere in the file, so I leave it alone.

For edge cases, the "Q6" test uses substr(0, 2), which is safe on codes shorter than two characters. It also assumes that no real problem code starts with Q6. That holds for the note constants as I understand the numbering, but it is worth confirming against the problem code list. The EXPECT inside the lambda still runs when the lambda is used for the near-miss. A failure there reports the offending message, not the script, so the trigger/near-miss text only shows up in the later assertions.

The unified test should pin down the following for every row. The expected code appears in the right list on the trigger's last line with a message. Notes additionally have a positive column. The near-miss yields no entry with that code in the same list. No Q6xx code ever appears among problems for either script. The note rows keep their existing triggers and near-misses, so what is covered stays the same while the checks get stricter.